The port-input and port-output macros in the CPU run loop each repeat the same after-access bookkeeping: invalidating the known interrupt line, re-arming the loop-head check, and counting the side effect. Keeping two copies risks them drifting apart if one is edited. The bookkeeping should be written once and shared, with no change in behaviour.

Inside `run`, `PORT_IN` and `PORT_OUT` each contain the same tail: set `int_line` to -1 so the interrupt state is asked for again, set `irq_work` from `interrupt_mask != 0` so the loop head looks for pending work, and bump `effects`. The comment above them explains why this has to happen after any port access. Since the tail is duplicated text, a later tweak to one, such as another flag, could easily miss the other. I'm pulling it into its own local macro, `PORT_DONE`, defined next to the two users and expanded by both.

A helper function is the alternative, but these are locals of `run`, so a function would need pointers to them. A macro in the same style as the neighbouring ones is simpler. Order stays the same. In `PORT_OUT` the bookkeeping still runs before the `extra_` check that charges `budget` and reloads registers. It also runs regardless of `extra_`. `PORT_DONE` expands to a braced block with no trailing semicolon, so it sits cleanly inside the other braces. It has to be `#undef`'d along with the other macros at the end of `run`. No new test is needed. Existing emulation tests that touch ports and interrupts should still pass unchanged.